Cookie domains in redirect chains have two gaps. A Domain written as a full name with the root's dot, such as "co.uk.", is not recognised as a public suffix, so a cookie set for it can reach every other site under that suffix. A Domain written in non-ASCII characters, such as "bücher.test", never matches hosts, which are in ASCII form, so the cookie is lost. Both cases should follow the same rules as plain ASCII domains.

Right now `HopCookies::take_line` strips one leading dot, lowercases the Domain with `lower_ascii`, checks `domain_matches` against `from.host`, and then asks `suffixes_.contains`. Because "co.uk." is not literally "co.uk", the suffix check probably misses it. That lets evil.co.uk. set a cookie that bank.co.uk. will receive. A Domain like "bücher.test" is only lowercased byte by byte, so it can never equal the ASCII host "a.xn--bcher-kva.test", and the cookie is dropped. For non-ASCII Domains I will use `ascii_host`, the same conversion hosts already go through, instead of writing a second converter. If it gives no result, the cookie is ignored. `PublicSuffixes::contains` needs to take a `string_view` and treat a single trailing dot as "the full name written out". It should also count a name with an empty label at its end, such as "co.uk..", as a suffix, so that it is refused rather than guessed. The header comments need updating to match.

The tests should pin down the following. The trailing-dot and double-dot forms of co.uk must be refused between two sibling hosts. co.uk. must keep its own cookie host-only. A Domain of bücher.test, and also .BÜCHER.test with a leading dot and uppercase letters, must be shared between a. and b.xn--bcher-kva.test.